Several test files each carry their own small helper that runs an action and reports the error number of the RuntimeError it throws. The CUPS printer integration tests have one, and other suites catch the error by hand with try, FAIL and catch. These copies can drift apart and make the tests longer. I want one shared test helper for "which error number did this throw", used the same way everywhere, starting with the CUPS printer tests. I also want that file's two printer lookups to stop repeating the same search loop.

The CUPS printer tests define a local template, ErrorNumber, in their anonymous namespace. It invokes the action and catches a RuntimeError, returning its number. If nothing is thrown it returns 0. Every expectation about a refused call goes through it. That covers the out-of-range SetCurrent values, a bad orientation or copy count, the quality beyond int16, and the raw port refusing to open or to keep writing. It also covers a stopped or refusing queue failing Print. Elsewhere, the layout test for a zero character width does the same job inline with try, FAIL and a catch on RuntimeError. The need is plain duplication. The idea "run this and tell me the error number" is written several ways, so I am moving it into a shared test support header, support/ErrorOf.h, as ErrorOf.

I could leave ErrorNumber where it is and only share it by copying, but then each suite keeps its own rules. One suite returns 0 on no throw, and another fails outright. A shared helper gives one definition. It is also shorter at the call sites, which matters in the layout test, where six lines become one comparison. The new header is included in place of platform/RuntimeError.h. That include is probably only needed here for the local helper, and I still need to check that nothing else in the file names RuntimeError. The other suite brings the helper in with a using-declaration from papyra::test. For the unqualified ErrorOf calls in this file, I need to confirm the name is visible the same way.

One edge case matters: the case where no error is thrown. With the old helper, a call that wrongly succeeds yields 0, and every expectation here compares against a nonzero code (5, 6, 9, 52, 55), so it still fails visibly. The shared helper has to keep that property. Whatever it returns on no throw must not equal any of those codes. Another edge case is the CupsServerLoss test, where the lambda spans a loop of writes and a Close. It only changes name, so its body and the error it expects stay as they are.

While here, I am tidying the printer lookups. Named and IndexOf both walk printers.Item(i) comparing DeviceName(), and both throw std::runtime_error naming the missing printer. I am keeping IndexOf as the single loop. Named becomes a dynamic_cast of printers.Item(IndexOf(printers, name)) to CupsPrinter&. That means IndexOf must come first in the file. The "no printer" message and the cast are unchanged, so a lookup of an absent name still throws the same way.

Other suites should switch over too. The setup printer and layout tests get the include and the using-declaration. Some neighbouring test files also get long lines rewrapped, which is formatting only and leaves their behaviour as it was. Other suites may still have their own copies of this pattern, and those need a look.

The tests themselves are the check. Each existing expectation keeps its code and its streamed context (the bad index, the queue name, "beyond int16"). Success means they pass against the private cupsd exactly as before. The layout test should now report a call that throws nothing as an ordinary EXPECT_EQ mismatch rather than through a FAIL path.